Error message boxes that only report a failure, with nothing for the user to decide, currently close with a Cancel button. Examples are the "Found Multiple ESC configuration" summary after a check, "Setup section seems to be erased", "Multiple ESC Write failed", a refused layout, and a damaged HEX file. Pressing Cancel to acknowledge an error is confusing, because it suggests something is being aborted. These boxes should close with OK, as the information boxes already do. Boxes that actually ask something, such as retry or abort prompts or the flash-again offer, should keep their current choices.

The main-window tests script every message box with `TScriptedPrompt`. Wherever the box is a plain error report, they answer with mbCancel. That applies to the "Found Multiple ESC configuration" summary of `actCheckMultiESC`, the "Setup section seems to be erased" report from `ReadSetup(true)`, and "Multiple ESC Write failed" after an aborted write. In `WriteSetupAsksBeforeAdaptingTheSlave` the summary is answered mbOK when it is the Information kind and mbCancel when it is the Error kind. So the tests encode the current behaviour: an error box's only way out is Cancel, while an information box's is OK. The scripted prompt probably checks that the scripted answer is one of the buttons the box offers. That would explain why the tests have to follow the button set so closely.

The cause lies in how error reports are raised. An error with nothing to decide is built with Cancel as its dismiss button. I want those reports to offer OK, matching information boxes. I could keep Cancel and only relabel it, or offer both OK and Cancel. Neither makes sense for a box that asks nothing. A second button would also suggest a choice that does not exist, so OK alone is the honest form.

The edge cases are the boxes that really do decide something, and they must stay untouched. The "ESC#2: Most likely a write or flash attempt to this ESC has" verdict keeps its mbCancel and mbYes answers. "Write Setup Section Failed!" still takes mbAbort, and "Write Setup section to ESC Failed!" was already answered with mbOK and stays that way. I have to be careful to change only the boxes that report and ask nothing. Otherwise a real question would lose its Cancel.

The same switch reaches well beyond this file. The update-menu tests, the pty tests, the flash tests and the flash controller tests answer error reports with mbCancel too. These include "Found different ESC Layouts!", the "supports firmware up to revision 32.60." warnings, "Unknown ESC", and the prototype verdict. All of them need to move to mbOK in step. The message-box helper itself, and every caller that passes Cancel for an error, still needs a look. The aim is to find each place that builds an error-only box.

In this file, every scripted error summary becomes mbOK. In the transform test, the summary is answered mbOK whatever `c.answer` is. The record's Kind assertion, Information or Error, still tells the two outcomes apart, so the test loses nothing. The Error-kind assertions on the summaries stay, which pins down that these are still errors, only closed with OK. A dedicated test elsewhere should run several roads into an error box and assert that each offers exactly OK. One road should be a HEX file with a bad checksum, whose message names the line.